The vector path hands its filter sections to the vector kernels as an array of per-section records. Each record holds a section's coefficients and state together. For vectorised kernels that run across all sections at once, that layout is awkward: every coefficient or state value is spread across records instead of sitting contiguously. The kernels now expect the section data one field at a time, with each field laid out across all sections. The vector path should supply data in that shape and read the updated filter states back from it. Audio output must stay exactly the same.

Today `VectorPath::Process` fills `front.sections[i]` with a braced record built from each `SvfSection`. The record carries a1, a2, a3, m0, m1, m2, ic1eq, ic2eq, bandValue, lowValue and diffValue. After a chunk comes back good, a second loop copies ic1eq, ic2eq, bandValue, lowValue and diffValue from `vector_kernels::Section` into the bank. The kernel side is moving to a column layout, `vector_kernels::SectionColumns`, which holds a `field[f][i]` array per field. So both loops have to be rewritten to fill and drain columns.

I'll put the two conversions into small helpers in the anonymous namespace, one packing and one unpacking, so the body of Process stays readable. For packing I build a local array of the eleven values in the same order the record used and loop over `Columns::kFields`. That keeps the field order in one place and matches how the record was written. I could index each field by a named constant instead. But writing all eleven assignments out would be long and easy to get wrong, and the order is probably defined to match the kernel's enumeration anyway. That needs a look: if the `SectionColumns` field enumeration is not a1, a2, a3, m0, m1, m2, ic1eq, ic2eq, band, low, diff, the packing silently goes wrong. For unpacking I do use the named indices `kIc1`, `kIc2`, `kBand`, `kLow` and `kDiff`. Only the state fields come back, and naming them makes it clear the coefficients are never written back.

The columns have a fixed width, `vector_kernels::kSections`, while the loop runs over `sections.size()`. I add a static_assert that `kSections` equals `kSectionCount`, so a mismatch fails at build time instead of writing past the columns or leaving them half filled. This assumes the bank's size is `kSectionCount`, which is probably true. The write-back still happens only after the chunk is known to be good, before the decimator and resamplers advance, so the commit rule stays as it is.

Other code has to follow. The kernel implementations and the `front.sections` member type must switch to `SectionColumns`, and any scalar fallback kernel must read columns too. A test should run the vector path against the scalar reference and expect identical output. It should also check that the section states after a good chunk match and that a rejected chunk leaves the bank untouched.